Exporting a diary drops entries whose stored text, once deciphered, is plain text rather than RTF. Such a page displays its text as plain text, so the export should write it out too. Only text that deciphers into random bytes, meaning damaged text or text under another key, should still be skipped.

ExportedRtf deciphers a stored text and rejects the result unless IsPlainRtf accepts it, which means empty or starting with "{\rtf". That check is meant to catch text deciphered with the wrong key. It also throws out genuine plain-text entries, which the page shows as plain text and saves as RTF. I need a different test for "garbage": a wrong key yields bytes at random, which almost always include control characters. Readable plain text only holds tabs, line ends and form feeds among those. So I'm adding IsReadableText next to IsPlainRtf. It accepts anything IsPlainRtf accepts. Otherwise it requires that no byte is below 0x20 except '\t', '\n', '\r' or '\f', and that no byte is 0x7F.

Bytes 0x80 and up pass, so UTF-8 or Latin-1 text survives. A very short random decipherment could slip through by chance, and I accept that. I also need to declare the function in the header and update the ExportedRtf comments. Tests should check that plain text, including tabs and CRLF, exports, and that a decipherment under a foreign key is still rejected. They should also check that a single NUL or DEL byte is enough to reject a text.